A sorted shard's file layout (record count, each record's meta, then the lines) is built in two places: once whole in memory and once block by block when the shard is written to disk. The two copies can drift apart. I want the layout defined in one place and both uses to share it, and the written file must stay byte-for-byte the same.

Today the static shard_file_form builds the whole file form as one string. It writes a u64 record count, packs each entry's meta with shard_pack_meta, then appends every line from m.base. In another file, shard_write_file repeats the same packing but flushes to the descriptor whenever its buffer reaches a 1 MiB block. I'll make the shared routine take a block size and a flush callback that gets each part, with the buffer cleared after each flush. The last flush may carry a short or empty part. The whole-string form becomes a wrapper that passes SIZE_MAX and concatenates the parts, which is why cstdint is needed. The writer passes 1 << 20 and calls io_write_all inside the callback.

The whole-string wrapper reserves room using m.lines. It has to be right for every shard, so shard_sort should set lines once from the whole buffer, made or input, rather than summing lengths batch by batch. That rests on the claim that every byte belongs to a record, which probably needs a look. A test should check that the held form and the written file match byte for byte, including for an empty shard and for one larger than a block.